During a read or program, the updater only prints the current flash address and overwrites it each time. At a terminal there is no sense of how far along the read or write is. Block displays should show progress at a terminal. Every line of output should go through one place so those displays and ordinary messages don't garble each other.

Right now Say writes straight to console_.out with fprintf. ShowAddress prints the address as four hex digits followed by a carriage return, then flushes, so each block overwrites the last. Other messages in the Updater bypass all of this and call fprintf directly, in GiveUp, SayEEPROMDifference, SaveBoard, Erase and CheckCode among others. Nothing knows how many blocks a phase holds or whether a message is about to land on top of a half-drawn address line. I am moving all printing into a ProgressDisplay member built from console_ and clock_. Say goes through its Text method, and the fprintf calls become Print. Having one owner is what lets the display keep track of its line, rather than patching each call site.

ShowAddress disappears, and its callers use Show, which takes the address and whether the block is being read or written. Each phase has to announce its count first. ReadCode covers the whole application region. ProgramBlocks has to count only the blocks that are not blank in the image, because blank ones are skipped. I am factoring that blank-sum test into BlankInImage so the count and the loop cannot disagree. Since the display keeps state, Say, Fail, GiveUp and SayEEPROMDifference can no longer be const. Fail still flushes before EndRun. Tests should check that message text comes out unchanged, and that the announced write count matches the number of blocks actually shown.